Loading and deskew-rotating scanned pages uses too much memory and time. Reading a page file goes through the generic image reader. A centre-cropped rotation builds a full-size transformed copy of the page before cropping it, so peak memory is roughly doubled for every page. Loading and centre-cropped rotation should need far less peak memory and run faster, while giving exactly the same pixels and resolution as today.

Today readImage opens the file and hands it to a QImageReader, which decodes our colour JPEG page files like any other image. handleRote swaps w and h for angles in the 46–134 and 226–314 ranges. It then calls image->transformed with the rotation, which yields a bounding-box image larger than the page, and only then crops the centre when centreCrop is set. The original and the enlarged copy coexist, and the freed memory probably stays resident in the heap. I want colour JPEGs decoded directly into page-buffer memory, which can be returned to the system on free. For centre-cropped rotation I want to produce only the w×h result band by band and release source rows as bands finish. I am not writing a smarter crop after the transform, because the cost is the full transform itself.

Both fast paths must fall back cleanly. readImage reads the bytes once, tries DecodeColourJpeg, and on a null result feeds the same bytes through a QBuffer to QImageReader. That covers grey JPEGs, non-JPEGs and anything the decoder declines. RotateCentred likewise returns null to fall back to the old transform. Tests should compare the decoder with the reader across odd sizes, qualities, truncated files and dots-per-metre. They should also compare the rotation with Qt's transformed-then-cropped result, including the white uncovered corners, at boundary angles such as 45, 46, 134 and 359.